The game screen holds the in-game hints, the tutorial's progress and the wrong-colour count directly as loose members and accessors, mixed in with everything else it does. Gather them behind one tutorial object the game owns, so the hint logic stands on its own. Game behaviour and the saved-game test's expectations must stay the same.

Today CGame keeps m_hints, m_hint_progress and m_wrong_pick_hints. It exposes GetHints, Get/SetHintProgress, Get/SetWrongPickHints and OpenHint, and it has a private OpenTutorialHints. The drawing code loops over m_hints. It shows the main-menu button and the bonus tooltip only while m_hints is empty, and the repaint code feeds m_hints.size() into the over-look and requires m_hints.empty() for a partial repaint. I am moving all of this into a CTutorial class. CGame will own it through a unique_ptr and hand it out with GetTutorial(). Callers will ask IsOpen() instead of checking emptiness, and GetHints().size() will keep the repaint look unchanged.

I am not wrapping the old getters as forwarding methods. That would only keep the scattering alive. The other places that used the old accessors, including hint opening and the progress restored on resume, still need a look and will need the tutorial header. This saved-game test switches to resumed.GetTutorial(), reading the progress through GetProgress() instead of GetHintProgress(). It must still pin down two things: a resumed game has no wrong-pick hints, and its progress is at or past the tutorial length, so no tutorial appears on resume.